The test helper that makes a scratch folder calls the POSIX `mkdtemp`, so the test suite cannot build or run on Windows. The helper should create a unique temporary folder on every platform Qt supports, so the tests can run on Windows as well as on Linux.

Right now `TemporaryFolder`'s constructor builds a "report-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()`. It hands that pattern to `::mkdtemp` from `<cstdlib>` and stores the filled-in string in `m_path`. `mkdtemp` is POSIX-only, which is what blocks the Windows build. The rest of the test support is already moving to Qt for process launching and paths, so `QTemporaryDir` is the natural portable replacement. It takes the same XXXXXX template under `QDir::tempPath()`.

The catch is ownership. `QTemporaryDir` deletes the folder when it goes out of scope, which here is the end of the constructor. Our own destructor already removes the folder and everything in it. So I turn off auto-removal and keep that cleanup where it is. For the path, I convert through `toStdWString()` so non-ASCII temp paths survive on Windows. A failed `isValid()` still throws the same `runtime_error`. A test should check that the folder exists after construction and is gone after destruction.